Skin folder names that Windows cannot hold are still accepted. Examples are "con.txt", names with a control character such as a newline, "what?", a name ending in a dot, and bytes that are not valid UTF-8. Such a skin builds on one system and then cannot be copied to or used on Windows. These names should be refused with a message that names the broken rule.

A build that fails partway also writes straight into the final skin folder, and it can leave that folder behind. A failed or interrupted build should leave nothing at all in the skins folder.

Today `IsSingleComponent` refuses only a few names: ".", "..", names containing a slash, backslash or NUL, and names with a drive prefix like "C:". `CreateSkinFolder` then makes the real folder at once. When a step fails, `Cleanup` removes the files the build recorded and then tries to remove the folder, which fails if anything unexpected is inside. The existing test shows this: it puts a directory named pledit.bmp into "Blocked", and afterwards has to delete that directory by hand before it can assert that "Blocked" is gone.

I want two things. The first is one name check that knows the Windows rules:
- reserved device names, with or without an extension;
- the characters < > : " | ? *;
- control characters;
- a trailing dot or space;
- valid UTF-8 and a length limit.

The failure should carry which rule was broken. The second is to compose the skin in a hidden staging folder inside the skins folder and rename it to the final name only when the build is complete. Cleanup then means dropping one folder, whatever ended up in it. I prefer this to hardening `Cleanup` with more bookkeeping, because a rename is the only way a half-built skin is never visible under its real name. An existing name found early still fails at once, and a clash that appears later fails when the skin is published.

There are edge cases. The message for "a\nb" must show the newline escaped as a backslash and "n", not as a raw line break. "what?", "skin." and "\xFFskin" should keep going through `msg::BadFolderName`, so those tests follow whatever that builder says for each name. The archive guard has to treat the staging path like the skin folder itself. Tests that blocked a sheet by creating a directory in the final folder must now create it in the staging folder, which needs a test helper to find it.

The tests should pin down each Windows-only rejection and its exact message. They should also check that after a failed step the skins folder is completely empty, with no staging folder left, and no manual tidying should be needed before that check.